Color reduction runs on more than one thread at once: painter threads render frames while the main thread imports pictures, so palettes, lookups, ditherers and bitmaps get built on every thread. Nothing in the reduce tests shows that a reduction on a worker thread gives the same indexes as the same reduction on the main thread. Add a test that runs several reduction and dither combinations concurrently and compares each result with a main-thread run. Also stop keeping an identical table-to-rows helper in more than one test file.

Today the reduce tests only call ReduceBitmapColors from the main thread. Each test file also carries its own copy of a small template, Rows, that turns a fixed int table into a vector of rows. The dither test file has the same copy. Meanwhile the ditherers keep extra cached step fields (FStep2, and FStep3 in TSteveArcheDitherer) beside FStep. T5by3Ditherer recomputes FStep2 in StartNextRow. Those fields are per-object state that every kernel has to keep in step with FStep.

The kernels are moving to a shared AddPlaces helper that derives offsets from FStep and a weight array, so those fields go away. With that change and the concurrency worry together, I want a test that would expose shared mutable state in palettes, lookups or ditherers. I'd rather check real behaviour than argue that no globals exist. The test gives each of four threads its own job and bitmap built from golden::Blobs: crWebCube with dtFloydSteinberg, crOctree with dtStucki, crBitmapOptimized with dtNearest, crWindows20 with dtBurkes. Each thread reduces to 4 colors 20 times so the threads overlap. After join, the main thread runs each job again and compares the index rows with EXPECT_EQ, streaming the job number for diagnosis.

Each thread writes only its own Results slot, and Results is sized before any thread starts, so the test introduces no race of its own. The bitmap is local to each call of Run. A comparison can only catch interference that changes the output. Real data races would probably surface more reliably under a thread sanitizer, so this test is the baseline such a run would exercise.

For the duplication, Rows moves into a shared test support header, reduce_test_support.h, which both test files include, and the local copies are deleted. The thread test needs <thread>. Indexes stays local to this file. The existing golden tests for Stucki, Sierra and JaJuNi should still pass unchanged after the AddPlaces rewrite. That confirms the weight arrays reproduce the old kernels, including the zero entries that skip places.